The ribbon host ops are split over more than one source file, and each file keeps its own private copy of the code that resolves a ribbon element handle. Each also keeps its own copy of the "is this element of the expected kind" check, which reports a fault such as "is not a gallery". Gallery operations in two files carry separate copies of the same logic. The copies can drift in wording or behaviour. Every element and gallery op should resolve handles and report wrong-kind faults the same way, from one place, while messages and return values stay as they are now.

In this file an anonymous namespace holds two helpers. ResolveElement wraps CurrentHost().Resolve<RibbonElement> with HandleKind::RibbonElement. ResolveKind resolves the element and, if its kind differs from the one expected, raises an error of the form "op: element 'name' is not a what", then returns nullptr. The other ribbon file has its own ResolveElement as well, plus ResolveGallery and ResolveList, which repeat the same pattern with the noun hard-coded. So the gallery check exists twice, once through ResolveKind here and once as ResolveGallery there. Any fix to message text or to the null handling would have to be made in every copy.

My plan is to move the generic pieces into the shared ops header, next to SetProcedure and TextOf. That header gets ResolveRibbonElement, which resolves a handle; ResolveRibbonElementOfKind, which resolves and checks the kind; and ResolveGallery, a thin wrapper because galleries are used from both files. They are inline, so each file can include the header without duplicate symbols. Here, ResolveElement and ResolveKind disappear. Plain lookups in GetChild, GetChildCount, GetClientData, SetKeyTip, SetDescription, SetStyle, Op20 and ColorButtonFromElement call ResolveRibbonElement. The four gallery ops call ResolveGallery. HostRibbonButtonSetWindow calls ResolveRibbonElementOfKind with kRibbonElementButton and "button".

I am keeping ResolveColorButton as a local one-liner over the shared kind check, because only this file uses it. In the other file ResolveList becomes the same kind of one-liner with "list". I could have moved every per-kind wrapper into the header, but only the gallery one is shared, so the others stay local. HostRibbonColorButtonFromElement keeps its own kind test and does not use the checking helper. It must return null quietly for a non-colour element rather than raise a fault, and that behaviour has to stay.

The edge cases stay as they are. A handle that does not resolve yields nullptr from Resolve, which presumably reports its own error, and the kind helper passes that null through without a second message. The message is built as op, ": element ", the quoted name, " is not a ", what, which matches the old text exactly, so "colour button", "button", "gallery" and "list" all read as before. FindItem still receives a possibly-null gallery and handles it as it did. One thing to confirm is that no other translation unit in the ops namespace defines a free ResolveGallery or ResolveRibbonElement. If one did, the header's inline versions would clash with it or lead to ambiguous overloads.

The same pass tidies the toolbar ops. HostToolbarShow moves out of the miscellaneous file into the toolbar file beside Hide and Activate. All three share a local helper that sets `shown` and emits "toolbar shown", "toolbar hidden" or "toolbar activated" followed by the quoted name. The HBITMAP import also changes: it now fills pixels row by row using BitmapPitch and SetBitmapPixelValue, where it used to write four bytes per pixel in one flat loop. That is a separate fix and should be checked on its own.

Tests should cover calling a gallery op on a button, a button op on a gallery, and a colour-button op on a plain element. Each should check the exact error text and the zero or null return. ColorButtonFromElement on a non-colour element should return null and raise no error. Existing tests for toolbar show, hide and activate events should still pass with the same event strings.